Locating and reading the Kartum ini file relies on Qt's default conversions: the KARTUM_WINDIR value is decoded with the local 8-bit codec, and the ini is opened with a plain QFile path. Paths with non-ASCII characters can therefore break. Both should handle file names the same way as the rest of the program.

Right now FolderKartumIni turns the KARTUM_WINDIR environment bytes into a path with QString::fromLocal8Bit. CzytajIni opens the file by constructing QFile with the path and calling open(ReadOnly). Elsewhere the project is switching to the helpers in model/plik.h. The readers in the Kartum loader, the renumbering dialog, the DXF header and the CLI build command all now open through OtworzDoOdczytu. Path bytes are meant to go through NazwaZBajtow. If this file keeps its own conversions, a folder name from the environment can decode differently from a name the rest of the program produced or resolved. A Polish character in the folder is the likely case, and then the ini silently isn't found.

So I include model/plik.h, decode the variable with NazwaZBajtow, and open with an empty QFile passed to OtworzDoOdczytu. The empty-variable fallback to the home config folder stays as it is. So does the 16 MiB size cap. A test should probably set KARTUM_WINDIR to a folder with non-ASCII characters and check that CzytajIni reads the key back.